Scenario scripts can click, double-click and hover list rows, but they cannot reach a panel's context menu. There is no way to right-click a row, to say which menu item to pick, or to picture the menu as it opens. Without that, the rename and other context-menu commands cannot be tested at all. Scenarios should be able to right-click a row, choose an item such as "&Rename" in the menu that follows, and save that menu as a screenshot, the way they already do for message boxes.

The scenario action table in MakeScenarioActions already has "double-click row" for the panel and "screenshot next message box" for boxes. Popup menus work like boxes: they run modally inside the click that opens them. So the choice cannot be a step that comes after the click; it has to be queued before it. I follow the message-box pattern. A "choose <text>" action needs StageNeed::Nothing and only forwards the text to HostDesktop::ChooseInNextMenu, which queues it in order. "right-click row <number>" needs the panel and goes through UserInput::RightClickRow, wrapped in SayIfUnreached as the other row clicks are. "screenshot next menu <text>" mirrors the box screenshot and hands PictureFile's path to PhotographNextMenu. I describe it as Windows only, like SaveScreenshot's rule.

The host closes each menu itself: with the queued item, chosen by its mnemonic, or with Escape when nothing is queued. A scenario that forgets to say "choose" therefore cannot hang. The runner's report tells the edge cases apart: a named item missing from the menu, or a greyed item that closes the menu without running a command. Menus are reported before boxes, because a menu command can raise a question. Tests should pin down that a queued "&Rename" is taken by the next right-click, that an unqueued menu closes with Escape, and that the menu's items appear in the step report.